The PlayerNode test for back-to-back playback only ever starts with a 100-frame file that ends inside the first device cycle, then plays a long file and a short one. The plainer case is never checked on its own: two files, with the first one starting at frame zero. A read-ahead or handler-timing error that only shows when nothing comes before the first file could go unnoticed. The same expectations should hold in both setups: when each completion handler runs, gapless joins, silence after the end, and the rendered-frame total, with every count shifted by the short file's length.

Today the test builds one PlayerGraph and schedules three files: "short" (100 frames), "a" (24000 frames) and "b" (2400 frames). It renders 512 frames and expects only "short" settled. With the player reading a quarter second (12000 frames) ahead, it then renders up to one frame before a's end is read and checks that nothing new has settled. One more frame settles "a". b's end stays one frame out of reach after 2399 more. Finally it renders a single cycle of 9600 + 1 + 2400 + 100 frames and checks that "b" settles, that a's last sample sits at index 9600 with b's samples straight after, that the tail from 12001 to 12101 is silent, and that renderedFrames is 100 + 24000 + 2400. All of the boundary arithmetic assumes the short file comes first.

I want the same walk in two setups: with the short file first, and with only a and b. Every frame count differs by a single lead, 100 or 0, so one body can cover both. I'll loop over a bool, set lead from it, and build a fresh PlayerGraph and fresh tone files inside the loop so the two runs share no state. A SCOPED_TRACE naming the setup tells a failure which run it came from. A separate test, or a gtest parameterized fixture, would repeat most of this body or add machinery for only two cases. The loop matches how the engine-render test in another file now runs "stops" and "goes" side by side.

Expected handler calls need to follow the setup. Instead of literal lists, I'll keep a Calls vector and push "short", "a" and "b" as each is due, comparing g.settled() against it every time. Only the short-first run does the opening 512-frame render and expects "short". I'll remember how much was rendered there so that the next render, lead + 24000 - 12000 - 1 - rendered, still stops exactly one frame short of a's end being read. In the two-file run, rendered is zero and that render is 11999 frames.

I need to confirm the last cycle's indices hold in both runs. Before that cycle the total is lead + 14399 frames, and a's last frame is at lead + 23999. So it lands at index 9600 of the final render either way, b fills 9601 through 12000, and the silent stretch from 12001 to 12101 is the same. The only assertion that needs the lead is the frame total, which becomes lead + 24000 + 2400. The off-thread check, g.offTheCallersThreads, stays per run.

One edge case is that ASSERT_EQ in the sample loop returns from the whole test body. A mismatch in the first run would skip the second, which is fine for a failing test, and the trace still names the run that broke. The failure messages for the "not read yet" and "one frame too far" checks stay, and a short comment above the test will explain that two setups exist and that the counts move by the lead.

So the test should pin down, for a first file starting at frame zero as well as after a sub-cycle file: no handler before its file's end is read ahead, each handler exactly at its boundary, sample-exact gapless joining between a and b, silence afterwards, and the exact rendered total. Nothing outside this test needs to change for this. The player code itself is probably fine if both runs hold.